Events reported through ReportEventA reach the system log without their event-log record number. That makes it hard to match a syslog line to the stored entry. Each forwarded event should carry its record number whenever the store kept it, and should still be forwarded when the store failed.

Today ReportEventA reads the log's maximum size and appends the event to the store through eventlog_store::Append. It then calls ForwardToSyslog(event) whether or not the append succeeded, and afterwards reports the store error first and the forwarding error second. The forwarder only receives the event. Nothing passes along which log it belongs to, and nothing ties the forwarded message to the record the store assigned. So a syslog reader cannot cross-reference the event with what a reader of that log sees.

I plan to replace the call with ForwardToSystemLog(source->log(), event), which gets the log as well. The record number presumably comes from the event after Append fills it in, since Append takes &event. That part needs a check. When MaxLogSize or Append fails, the forward must still happen without a number, so the event is not lost in both places. The order of the error returns stays as it is. The forwarder's declaration and its other callers need updating. Tests should check that the syslog line has the record number after a successful store, and that a failed store still forwards the event but leaves the number out.